The debugger's console input does nothing today. "Send Character" opens no prompt and sends nothing, "Send ACI" ignores the text in the ACI box, and pressing Enter in that box has no effect. Users need both to work so they can type a single keystroke or an ACI command line to the board while debugging.

All three handlers in ConsoleInput are empty stubs. DebuggerSendCharacterExecute does nothing, SendACIExecute does nothing, and ACIEditKeyPress ignores its key and returns false. For send-character I plan to ask for input with the notices input box, using caption "Caption Display" and prompt "Enter character to send". If the user confirms with a non-empty answer, I send only its first byte with cmd::kSendCharacter. If the link drops, I write "Send Character Failed". Whatever happens, focus goes back to the listing. This path does not call RequireDetected or RequireStopped first, so only the detected flag after the send reports failure.

SendACIExecute should work like the other debugger commands: it calls RequireDetected and then RequireStopped("Send ACI Command"). After that it reads aciText, cuts it to kAciLineLimit, and sends it with cmd::kSendAci and the real length. Empty text still goes out with a length of zero. In the key handler, a carriage return triggers the send, and the handler still returns false so the key is not swallowed. Tests should check that only the first byte is sent, that cancelling or giving an empty answer sends nothing, that text is truncated at the limit, and that Enter sends while other keys do not.